The test suites for the synthesis driver, the plugin and the voice audio draw on two helper namespaces. Voice and sentence helpers live in `synthtest` and use snake_case names such as `write_configuration`, `read_sentence` and `dir()`. Other helpers live in `zeltest` and use PascalCase names such as `NonRegularFiles` and `QlogJournal`. A single fixture often mixes both styles, which makes tests harder to read and to write. All shared test helpers should sit under `zeltest` and follow its PascalCase convention. Test behaviour must stay exactly as it is.

This fixture, `VoiceFilesTest`, already pulls `NonRegularFiles` and `QlogJournal` from `zeltest`, while its other test helpers come from `synthtest`. Those `synthtest` pieces are `KeyValues`, `SentenceReading`, `TestSentence`, `WorkDir`, `VoiceFiles`, and the free functions `voice_key`, `write_configuration`, `specs_of`, `contiguous_phones` and `read_sentence`. The members are lower-case too: `m_Work.dir()`, `file()`, `write()`, `qx_log()`, `m_Files.values()`, `file()` and `sentence.get()`. So one class mixes two namespaces and two naming schemes. The cause is probably that the two helper sets grew apart. The `zeltest` style should win, because it is the namespace the newer fixtures already use.

I am renaming, not changing behaviour. Every call keeps its arguments and its position. `WriteConfiguration(m_Work.Dir(), file, {{"testvoice", values}})` still feeds `VoiceKey(..., "testvoice")`. `ReadSentence` still receives the same lambda that forwards to `driver.ReadBuffer`, the sentence, and the room value of 1000. `ContiguousPhones(m_Voice, 6)` still asks for six phones. The non-regular-file test still builds paths with `m_Work.File(...)`. It still chooses `m_Files.Values(c.suffix)` for the "Database" case and ".wav" otherwise, and still searches `journal() + m_Work.QxLog()` for the path.

One alternative is a namespace alias, or `using namespace` in the tests, to hide the difference. That would leave the snake_case member names in place and keep the inconsistency. Another is keeping `synthtest` as a forwarding shim. That would leave two names for everything and nothing to stop new code from using the old one. A clean rename in the helper header and every caller is simpler and removes the split for good. It touches several test files, but each edit is mechanical.

Other files need the same treatment. The `VarnekTest` fixture needs it, including `ReadFunction`, `PhonemeSpec`, `ReadStep`, `TestSentence::SumOfDurations` and `Size`. So does the plugin test with its `Plugin::reader` returning `zeltest::ReadFunction`. The voice audio test uses `SmallVoice`, `FatalMessage`, and `File` on its voice object. The helper header and source must declare everything under `zeltest`. They may already share a header or translation unit with `NonRegularFiles` and `QlogJournal`, so I need to check that no names collide once both sets live in one namespace. `TestSentence` still supports `operator[]`, which the driver tests index with, so that has to survive the rename. Things outside the helpers stay as they are, including `TestVoice`, `synthesize_test_voice`, `TestVoiceOptions`, and the local `key`/`speak` methods.

There are a few edge cases. Fields accessed directly, such as `reading.steps`, `reading.phonemeSamples` and `reading.samples`, stay lower-case; only functions and methods change. The initializer `m_Journal{m_Work.Dir(), ZELFAKE_QLOG}` depends on `m_Work` being declared before it, and the member order stays unchanged, so that still holds. Any leftover `synthtest::` reference in a test source I have not opened would fail to compile. That makes the compiler a reliable check, and a search of the test tree for `synthtest` will confirm nothing is left.

No new test is needed. What matters is that the existing suites build and pass unchanged after the rename. That covers the non-regular-file refusals, the streamed-audio change check, phoneme-by-phoneme reading and the plugin's audio forms. If they all pass with identical expectations, the rename has preserved behaviour.